Restoring a company backup made by an older version of the program leaves the restored file at its old schema level. Start-up brings old files up to date, but restore does not, so the restored data is opened and loaded as if it were current. The restored file should be brought up to date right away, the same way start-up does it, and the user should be told about any stored values that could not be read.

Separately, copying a database during backup or restore should wait for another program's locks under the same busy policy the rest of the database code uses, not a separate hand-rolled retry loop.

In pRestoreData, after the chosen file is copied into the live path, the code opens the database straight away and loads the company record. Start-up runs SchemaUpgrade::pUpgradeDataBase before opening. Restore skips that step, so an older backup stays at its old level. I'll run the same upgrade on the live path after the copy and before openDatabase. If its report has unread values, I'll show the report's notice through prompts.ShowInformation, the way start-up does. Running the upgrade on the file before it is opened keeps the order the same as start-up and means the company load sees the current schema. An unread-values list that is empty means no prompt is shown.

runBackup currently loops on sqlite3_backup_step. It sleeps 10 ms after each BUSY or LOCKED result, up to Database::kBusyAttempts, using QThread. The Database class is moving to a busy handler driven by a BusyWait, and that handler is registered on the destination connection. The source connection's locks are not covered by the destination's handler, so the loop still has to wait here. I'll create a local BusyWait, restart it, and keep stepping while the primary code is BUSY or LOCKED and wait.pause() agrees. That drops the QThread include and the old attempt constant from this file.

Tests should check two things. First, restoring an old-level backup leaves the live file at the current level, and a notice appears only when there are unread values. Second, a backup against a briefly locked source succeeds once the lock clears, and still fails with DbError once the wait gives up.